In a form's menu bar, pressing Alt with the access key of a greyed (unavailable) menu title still highlights that title, and so does typing its letter while the menu bar is in keyboard mode. An unavailable title should take no keyboard highlight at all. Available titles should still highlight and open on their keys, and a title that becomes available again should answer its key once more.

The form builds a plain QMenuBar. The arrow keys already pass over disabled titles, but the access-key routes do not: the Alt+letter shortcut arrives as a QEvent::Shortcut, and a bare letter typed in the bar's keyboard mode comes to keyPressEvent. Both set the matching action active even when it is disabled. I will subclass QMenuBar and swallow the key on both routes when every visible title whose mnemonic matches is disabled. If any matching title is enabled, the key passes on to QMenuBar as before, so two titles sharing a letter still behave normally. For keyPressEvent I only intercept keys with no modifier besides Alt and with a one-character text, so navigation keys are unaffected. I rebuild the key as an Alt sequence so it can be compared with QKeySequence::mnemonic.

A test needs real key paths. SendKey must go to the active popup when a menu is open, and I need helpers to press Alt+letter the way a keyboard sends it, to type a bare letter, and to report the highlighted title. The test should cover four things. Alt+v on the disabled View leaves nothing highlighted. Alt+h highlights Help. A bare 'v' in keyboard mode leaves Help highlighted. After View is enabled, Alt+v highlights it.